When a VST3 host picks one of the plug-in's factory presets (programs), the sound changes but the host's own view of the parameter values stays stale. The host sends the program change inside its process call, and the values the preset sets there never reach it. Loading a preset on the audio thread also runs gestures and listeners that can allocate and lock, which it must not do. A program chosen from any thread should end up fully loaded, be visible to the host, and count as one undo step. It should also keep the audio thread free of locks.

Right now setCurrentProgram loads the preset on whatever thread calls it. It only takes an undo checkpoint when juce::MessageManager::existsAndIsCurrentThread() is true. For VST3 that thread is the audio thread, because the host delivers its program parameter during process. While the format wrapper is delivering a host parameter, it does not pass on to the host any parameter set at that moment. So the preset's values reach the DSP but not the host. The gestures and listeners fired there also allocate and lock on the audio thread.

The latency path already has a pattern for this. requestLatencyUpdate raises an atomic flag off the message thread, and the timer picks it up. I'll do the same for programs. When called off the message thread, setCurrentProgram stores the index in an atomic pendingProgram and returns. timerCallback swaps the index out for a noProgram sentinel and calls a new loadProgram. On the message thread, setCurrentProgram clears any pending index and loads directly. Since loading now always happens on the message thread, loadProgram can take the undo checkpoint every time. The timer becomes a general message poll, so latencyPollHz is renamed messagePollHz and it gains a comment. The header's doc comment on the programs has to change to match.

One snag: existsAndIsCurrentThread itself takes a mutex, so calling it on the audio thread to decide where to go is already wrong. Instead I'll record the message thread's ID in an atomic. The constructor sets it, and so does every timer tick, because the timer runs on the message thread. The check then compares that ID with juce::Thread::getCurrentThreadId(). Until the ID is known, every thread counts as "other". That is conservative: the work just waits for the next tick. A null current ID never matches. If the host sends several programs between ticks, only the last one is loaded, which is the one it wants. A direct message-thread call discards a stale pending index, so the older choice can't overwrite it later.

A test should host the built VST3 and set its program parameter during processing. After running the dispatch loop, it should check that the host-visible parameters match the preset and that getCurrentProgram reports it. The loaded-plugin hosting helper moves to a shared header so a new test can reuse it.